Lines like "物料清单（Bill of Materials）" are not recognised as acronym senses. The check for bracketed English expansions after Chinese requires every word to start with a capital letter. Real expansions often keep small function words in lowercase, as in "of", "and" or "the". Such lines should be classed as acronyms, the same way "快速傅里叶变换（Fast Fourier Transform）" already is. Glosses such as "炸薯条（French fries）" should still be turned down.

Today holdsBracketedEnglishWords walks the bracketed text one character at a time and tracks whether the current position starts a word, where a word begins after a space or hyphen. Any word-initial ASCII letter that is not uppercase clears `capitalised`. So "Bill of Materials" fails on "of" and the line is never treated as an acronym expansion. I could add an exception to that character loop, but it cannot tell "of" from "fries" without seeing whole words. So I'll split `inside` on spaces and hyphens with find_first_of, take each word as a string_view, and accept a lowercase start only when the word is in a fixed list of small words: of, and, the, for, in, on, at, to, a, an, by, with.

The first word must still be capitalised, so "(of Materials)" does not pass. I check `inside.front()` directly, which relies on `inside` being non-empty at that point; that probably needs a look. Empty pieces from doubled separators are skipped. "French fries" still fails because "fries" is not a small word. The other guards stay as they are: the English check, the Chinese character before the bracket, and a space inside. The test should pin down that "物料清单（Bill of Materials）" gives OtherSense::Acronym, alongside the existing Fast Fourier Transform case.